Two things are missing from the Tiled loader. First, a tileset image's transparent colour is dropped: the `trans` attribute on a TSX/TMX `<image>` and `transparentcolor` in a TSJ/JSON tileset are ignored, so art that keys out a background colour draws with that colour visible. It should be kept as a plain "rrggbb" string, empty when there is none. Second, a standalone .tsx, .tsj or .json tileset file can only be read while loading a map. Other code should be able to read one on its own, with the first gid given.

At present `readTilesetFile` is declared near the top of the file and defined inside the anonymous namespace, so only this file can call it. It picks `JsonReader(path).tilesetFile(firstGid)` for JSON paths, otherwise `XmlReader` with the root "tileset". I plan to move the definition out of the anonymous namespace, after it closes, and to declare it in the header next to `readTiledMap`. The header comment will say it throws TiledError. The file-local forward declaration then goes, since the header declaration covers any earlier use. I keep the same signature, so the map-loading callers inside this file probably need no change. I still have to check that no other file already defines a symbol with that name.

For the transparent colour, I add a `trans` string to `TiledTileset`. Both readers fill it: XmlReader::tileset from the `trans` attribute on the image child, and JsonReader from `transparentcolor`. Both values go through `plainColour`, the same helper the readers already use for colours. That way TMX's bare "ff00ff" and TSJ's "#ff00ff" should both end up as "rrggbb", and a missing attribute gives an empty string, meaning none. I should confirm that `plainColour` treats an empty input that way. I also need to check how `text` handles an absent optional key.

Tests should cover three things. A TSX and a TSJ with the same key colour should both give the same `trans`. A tileset without one should give an empty string. `readTilesetFile` should be callable on its own and should number tiles from the `firstGid` it is given.